Every row in the results pane that can show a schedule chart currently keeps a full record of its schedule for as long as the window lives. On a long run with many solution lines this memory grows with every row, and clearing the pane should give it all back. Each row should cost only a few dozen bytes. Opening a row's chart should still work from the files themselves. If a file has changed since the row was written, the chart should say so rather than quietly showing something different from the row.

Today the window's recorder builds a `TScheduleNote` for each outcome whose log lines reached the pane and that `ScheduleLineOf` gives a schedule line for. The note holds the whole `TScheduleLine` from `ScheduleLineOf` plus its decimal separator, and it is attached to the pane's last lines with `NoteLastLines`. Each such line keeps its own schedule and probably a share of the instance data alive. That is the growth. I want a compact record per row and to rebuild the chart only when someone asks for it. So in this header I declare `TScheduleSources`. `Note` takes a result, verdict (Invalid) or duplicate outcome that has instance data, and returns a row number. `ChartOf` re-reads the solution line and judges it again against the instance file. `Clear` and `Footprint` let the window release the memory and let a test measure it.

A row stores:
- indices into a solution-source table and an instance table,
- the line number,
- the variant,
- the separator as a `char16_t`,
- a 64-bit digest.

Solution paths change only when the file changes, so comparing against the last source entry is enough there. Instance paths repeat non-consecutively, so they go through a `QHash`. The digest is FNV-1a over the solution line and its log lines, each text closed by a unit outside the 16-bit range. When the re-read line or its verdict no longer matches, `ChartAgain.Changed` is set. If the file is gone or unreadable, `Chart` is nullopt and `Problem` says why. The separator follows the old rule: a result's own decimal separator, otherwise the host's row separator passed in. Rows stop at `UINT32_MAX`.

Re-judging needs a quiet host that supplies just the entry name, variant and separator; that belongs in the implementation. The window's recorder has to switch from notes to row numbers, and `Clear` must swap the vectors out so their capacity is actually freed. Tests should pin three things. First, the heap cost per row stays at a few dozen bytes and drops back after `Clear`. Second, a chart opened after the solution file is edited is flagged as changed. Third, rows written to the log file still get no chart.